The per-frame visibility flood through a level's portals reads its data scattered across the BSP tree. Each leaf keeps a heap-allocated list of portal indices. Each portal holds its own point vector in doubles and both leaves' pointers. Marking a leaf's way up walks full BspNode records. On large levels this thrashes the cache every frame. I want the flood to read compact, contiguous data that is laid out once at load: a leaf's ways out together, their corners together, and the node marks kept apart from the tree. Culling results must stay exactly as they are today.

Today BuildPortals fills level.portals with Portal records. Each record holds a std::vector<Point>, the plane, two BspNode pointers, two closed flags, and a cached shown rect with its shownMark. Each leaf gets a std::vector<std::int32_t> portals listing indices into that array. MarkSeenLeaves keeps its per-leaf state (seen, widenings, queued, seenMark) on the BspNode itself, and MarkUp climbs parent pointers through whole nodes. For every portal it visits it also works out which side it came from (fromFront) and picks the plane sign, the closed flag and the leaf beyond from that. So every step touches a large tree node, a separate heap vector, and a portal whose points live somewhere else again.

My plan is to keep Portal as a build-only struct local to the file and lay the open portals out into flat arrays on LevelPortals. The nodes array holds just a parent and a mark. The leaves array holds the node index, an opening range, seen, mark, widenings and queued. The openings array has one entry per side of each portal. Corners are stored as floats. Each opening stores its plane already flipped to point into the leaf it leaves, its own closed flag, and the beyond leaf index. That removes the fromFront branch entirely: the side test becomes simply Value(opening.plane, eye). I considered one shared record per portal with both sides' data, but that keeps the side lookup and the indirection. Duplicating corners per side costs load memory but lets a leaf's openings and their corners be read in one run each. Floats are fine for corners because Shown widens its rect by a margin far larger than float rounding. Shown takes Corner now, and MayShowIn builds Corner values too.

Indices get assigned during the existing WalkSubtree. Every node pushes a FloodNode, and leaves also push a FloodLeaf. The walk visits children before their parent, so the parent can set both children's parent fields when its turn comes. LayOut does a counting sort: it counts the ways out per leaf, takes a prefix sum, then places each portal side at its leaf's next slot. This keeps the build order within each leaf and gives every leaf, solid ones included, a valid empty range when it has no ways out.

Edge cases. When the build budget is exceeded, I reset level = {} so that no half-built arrays survive with usable false. The earlier code cleared only the per-leaf lists and the portal array. The reach lambda must set leaf.mark and then call MarkUp on leaf.node. MarkUp stops at kNoParent or at an already-marked node, as it did before with nullptr. Starts are converted through floodLeaf. Elsewhere, BspNode loses seenMark, portals, seen, widenings and queued and gains floodNode and floodLeaf. Bsp::Draw has to read portals.nodes[...].mark and portals.leaves[...].seen. Anything else still reading BspNode::portals or seenMark needs a look.

A test should pin down that the culled set is unchanged. For a few levels and camera positions, compare which nodes end up marked and each leaf's seen rect against expectations. That includes an eye lying right on a portal plane, where the flood starts from both leaves. It also includes closed portals seen from each side, to check that the flipped planes and per-side closed flags line up.

Further checks: each leaf's opening range covers exactly the portal sides touching it, corner ranges match the polygon sizes, and the budget-exceeded path leaves LevelPortals empty and unusable.